The listings reader now takes its well-formedness verdicts from expat, so a refused file is reported in expat's words. The reader tests still expect the older hand-written reasons ("Malformed start tag", "Content after the document element" and so on), so they no longer match what users are actually shown. Please bring the expected reasons in line with what the reader now says, keeping each case refused. Also, when the cross-check against libxml2 finds a file the two judge differently, the report should show what libxml2 said about that file, so the disagreement can be understood without rerunning anything.

The test slots fill data tables with a `body` and the `reason` the reader must give for refusing it. Every reason there is a sentence Moravel wrote itself, one per kind of fault: a bare "&", a "<" in an attribute, "--" in a comment, "]]>" in text, a missing space between attributes, and so on. With the parser underneath now being expat (the reader's callbacks are `XML_` handlers), most of those faults come back as expat's single generic "not well-formed (invalid token)". Only a few get their own wording: "undefined entity", "duplicate attribute", "reference to invalid character number" and "XML or text declaration not at start of entity".

I could keep the old sentences by mapping expat's error codes back onto them. But those sentences were tied to the old hand-made parser. Rebuilding them would mean guessing which token expat tripped on, for example telling "--" in a comment apart from "<" in an attribute, and those guesses could easily be wrong. So I accept expat's wording as the reason. Because many rows now share the generic message, I keep it in one local `invalid` so the rows stay short and the shared cause is visible. The unfinished reference `&#65`, the bare "&" in text and the one in an attribute, the "<" in an attribute, "--", "]]>" and the missing space all expect `invalid`. All five character references (`&#0;`, `&#xFFFE;`, `&#xD800;`, `&#x110000;`, `&#1;`) expect "reference to invalid character number".

The rows about what follows the document need more care, because the reason there carries the line. A second `<?xml ...?>` after a closed `<tv/>` used to be refused as a misplaced declaration. Expat instead stops at the content after the root, so the expected reason becomes "junk after document element" followed by a newline and "Linie: 3". The second root and the stray text after the root become the same message at "Linie: 2". A declaration after a leading blank is still refused, now as "XML or text declaration not at start of entity". The DOCTYPE with a parameter entity keeps Moravel's own sentence about entities it cannot expand, because the reader still raises that itself when it meets "%" inside the DOCTYPE. Version "2.0" is refused by the reader's own version check as "unsupported XML version \"2.0\"". I keep that row to pin XML 1.x only, since expat probably would not refuse it unaided.

The libxml2 comparison has a filter that forgives undeclared entities in files with a `<!DOCTYPE tv SYSTEM` line. It matches on the failure's prefix, so that prefix must become "undefined entity" or every such file turns into a false disagreement. The encoding-name exemption keeps its old Moravel prefix, since that message does not come from expat.

When a real disagreement remains, the report gives only Moravel's failure, which says nothing when libxml2 is the side refusing. The comparison already collects libxml2's output in `errors`. I look up `file + ':'` there and, if found, append up to 300 characters from that point. If the lookup returns a negative index, I append nothing, so files libxml2 never mentioned still read cleanly.

The tests should pin that each fault is still refused and which message it gets. They should cover the generic expat wording, the specific ones, the line in the after-the-root cases, and the reasons Moravel still words itself: the entity-declaring DOCTYPE and the unsupported version.